A second start of the program can only nudge the running instance to show its main window. Beyond that it cannot pass along a request from its command line, such as starting a capture, and it gets no reply. Users who drive the program from scripts or shortcuts need a later start to hand its command to the running instance and learn whether it was accepted, refused or not understood.

Today the Application owns the settings, the model, the window controller and the deferred start-up, but nothing receives commands. The host only relays a bare second-start message. The host is gaining a command channel and a handler slot, so Application has to supply that handler. It also has to answer the questions a command needs answered: whether a capture is running, whether a mode could start now, whether another window or dialog is open, and whether the main window can be brought forward. I keep that logic out of Application. A separate runner decides, and Application privately implements its target interface, so those queries are not public API. Each answer except bringing the main window forward checks for a live controller and falls back to Busy or false otherwise.

Lifetime is the edge case that needs care. The handler must be cleared in exit() and in the destructor before the runner is reset, so a command arriving during shutdown gets Refused instead of reaching freed state. The runner should hear startupComplete from deferredStartup, so probably it defers or refuses commands until then. Tests should pin down that commands are refused after exit, and that they are held or refused before startup completes.